Two solver source files each carry their own private copy of the same rule for recognising a rheostat half: a component's name followed by "左" or "右". Keeping two identical copies invites them to drift apart, so one file could split coil resistance differently from the other. There should be one shared definition that both files use, with behaviour unchanged.

Today, in this file, resolveElement walks gComponents and calls a file-local isHalfOf. That function checks that the name's length equals the component name plus the suffix, that the name begins with the component name and that the rest is the suffix. A match on "左" gives resistance times state over 80. A match on "右" gives resistance times one minus state over 80. memberResistance in the other file has a word-for-word copy of the same helper. The solver already has a pass_support module that holds small string_view token helpers such as ownerOf and oppositeInto, so I am moving isHalfOf there rather than starting a new header.

I am moving the function as it is, with the same length-then-prefix-then-suffix check, so nothing is built as a new string. Both callers get the pass_support.h include and use the qualified name. A test should pin down that exact matches of component plus "左" or "右" return true, and that a longer or shorter name, a plain component name or the wrong half returns false. It should also check that the resistance values come out the same as before.